The clocks, weather and map pages of the appearance settings each carry their own copy of the background image handling: the portrait and landscape image combos, the square image, their selection handlers, and the resize and setting-change relayout. Fixing or changing this behaviour means touching three places that already drift. I want that shared behaviour to live in one place. Nothing a user sees should change: in particular, on the map page the map image, landscape and portrait selections must each still be saved to their own entry in the skin's Map section.

Today clocksui, weatherui and mapui all derive straight from CColourPage. Each declares m_strPortraitImage, m_strLandscapeImage, m_strSquareImage, m_comboPortrait, m_comboLandscape and m_sizeLabel. Each has its own OnSelChangePortraitImage, OnSelChangeLandscapeImage and OnSettingChange, and its own ReloadFromSkin override. clocksui also has its own OnSize, an InvalidatePreview override and a FillImageCombos. The layout code that places a labelled combo row, a second combo row, the element list and the sliders is repeated with small variations.

I'll put an intermediate background colour page between CColourPage and these three pages to own the image members, combos and handlers. CColourPage gains a pure virtual LayOut, which OnSize and OnSettingChange call. It also gets helpers for placing the sliders and the combo rows. The page font and the title band become free functions so any page can use them. The pages keep only what is their own: the icon set, the map image, and clocksui's update button and SIP handling. LoadSkinValues, FillCombos and LayOut become overrides.

The risky spot is the map page. Its map image combo probably shares its selection notification with the handler that now sits in the base. If dispatch is careless, choosing a map image could also overwrite the landscape or portrait value, or the other way round. A test on the map page should pick \worldmap.jpg in the map combo and check that the landscape image does not move. It should then pick \weather.jpg for landscape and \pack.jpg for portrait, and confirm the map image is still worldmap. Last, it should read the default skin's Map section and expect BL, BP and MI to hold those three values.